Each test that loads an example part from the examples directory reads the part's JSON with its own parser. Some use a per-line regex, one scans for quoted keys, and some search the whole text. They disagree on number formats, on what unlisted elements hold, and on how missing elements are reported. All of them should read examples the same way, and a missing element should be reported the same way everywhere.

Here, example_block() opens housed-part.json under PARTDRAFT_SOURCE_DIR and applies a regex to each line. It takes the first "k": value match per line and stores it at R.at(k). It then checks that exactly 91 elements were found. The number pattern accepts only digits, dots and a leading minus, so an exponent would be cut off silently. The sibling tests have their own variants of this: the flanged test uses this same per-line regex, the stepped-shaft test differs, and the second- and slotted-housing tests fill with NaN and accept exponents. Patching this regex would still leave five parsers that drift apart. So I am moving the reading into one shared helper, tqtest::example_block(name, last), and keeping only a copy here.

The helper has to produce at least R.size() entries, indexed by element number, because std::copy_n copies 102 values from the start. Indices 0 through 10 then take whatever the helper puts there rather than the zero from R{}, and I need to confirm that no test depends on those zeros. The count check of 91 disappears from this file, so the helper must fail when any element from 11 to the last is missing. A test of the helper should cover that failure, values with exponents, and keys outside the requested range. Finally, <regex> goes and <algorithm> comes in for copy_n.